When the user holds an arrow key to move the cursor, or zooms repeatedly, the picture keeps stepping to finer levels between key repeats. Each repeat then waits on a finest-level frame, and moving across the picture feels sluggish. Finer levels should wait until the user has paused briefly, so frames stay coarse and quick during rapid interaction and refine once the user stops. Separately, a host has no way to learn that a control property took a new value when the control's own pages or an automation client write it, or while events are frozen. Hosts need that notice.

Today `tick()` calls `m_view->tick()` whenever the model is not plain, and `stepLevels()` also ticks whenever levels are not settled. So a finer level starts as soon as the render thread rests, however recent the last cursor move or zoom was. A held key repeats every 30–50 ms, which means a finer frame is often already under way when the next move arrives. The retry timer for a busy render thread carries a fixed 5 ms interval set in the constructor.

I want the model to record when the user last interacted. The header gets a `noteInteraction()` that restarts a `QElapsedTimer`, and a `restLeftMs()` that returns how many milliseconds remain of a 250 ms rest, or 0 if it has run out or the timer was never started. `tick()` passes `restLeftMs() == 0` into the view's tick, so the view can refuse to refine while interaction is fresh. That view-side parameter still needs checking in `aglGraphView`. `stepLevels()` returns early while rest remains, rearming the single-shot timer for exactly the remaining time instead of polling, so refinement resumes right when the picture comes to rest. With two different delays in play, the interval can no longer live on the timer. I drop `setInterval` and pass either the rest time or a 5 ms retry constant explicitly. Whoever handles cursor and zoom input must call `noteInteraction()`; I still need to find those call sites.

For property notices, `changed()` is the single point every property write goes through. So I call a new `ControlHost::propertyChanged` callback there, after the redraw decision, whether or not events are frozen. The control emits a `PropertyChanged` signal from it, and the view relays it. A test should check that the callback fires on a set, that the modified flag is set, that no level step happens within the rest window after an interaction, and that stepping resumes afterward.